When a command-line launch row is saved with the wait time typed with spaces around it (for example " 45 "), the blanks go into the stored launch settings. When the row is read back, the wait no longer sits in its own field. It should come back as plain "45", so that padding in the wait box never corrupts a saved launch row.

Right now SpecializedRowCells builds the letters cell for a launch row as "T<priority> S<state> W" followed by txtCommandLineWaitTimeInSeconds exactly as typed. It calls WaitSeconds on the text first, which probably checks that the wait is a number and may ignore surrounding blanks. The raw string is still what gets concatenated. Because the fields in that cell are separated by spaces, a wait like " 45 " leaves a space after the W, and SpecializedRowToPanel probably splits the fields wrongly when it parses the row. The fix is to write Trimmed(panel.txtCommandLineWaitTimeInSeconds) into the cell. I could harden the reader to tolerate the extra space, but that would leave malformed rows on disk. Normalising on write keeps the stored format canonical. Internal spaces such as "4 5" are WaitSeconds' job and I leave them alone.

For the test, I am extending the existing launch-row case. I make `loaded` non-const so I can reuse it, set the wait to " 45 ", write the cells back with WriteRowCells, reread the row and expect the wait to load as "45". This pins down the round trip through the reader, though not the written cell itself.